When a damaged spreadsheet's shared-string table has a hole in the middle of a bucket, the mend loses more than it should. A common case is a hole inside a long string early in a bucket that holds many strings. Only buckets whose start was lost get their last strings read back from where the next bucket begins. A bucket whose first strings still read up to the damage loses every string after the hole. Those trailing strings should come back in their proper places, so that only the damaged string and anything that cannot be proven is lost.

ReadTails now skips any bucket whose standing read has a count above zero. It only calls ProvenTail and TakeTail, and writes the result into standing[k], when a bucket's start went with the damage. A bucket that reads fine from its start and then breaks on a hole keeps just its head. The strings from the hole to the next bucket's start are dropped, even though ProvenTail could prove them by working back from following.at. I don't want to overwrite standing[k] in that case, because the head is good. So I'm adding a parallel vector, tails, to TableChoice, reset in ReadTails to one empty BucketRead per bucket. A bucket with a head gets its proven tail written there. A headless bucket still gets it written into standing[k], as it does now.

I only try a tail after a head when the head is a plain one: it stands, it doesn't land, and its skip is zero. The head and the tail must also not overlap. The head's length is the larger of standing[k].Count() and the known run's reach into bucket k. If that length plus the tail's count is more than perBucket, I reject the tail.

Other code needs to follow. TableText must find an index in either standing or tails and restart reading at the tail's first place. StringCount must count tails as well as standing reads. WriteOverRecords' firstAt probably needs a look too. The test puts a 6000-byte string early in one bucket of a 150-string table and zeroes a 512-byte block inside it. After the mend, 149 strings should come back.